The test that checks when parameter.json gets rewritten after a PUT is wordier than it needs to be. It declares a one-off struct just to hold its table of steps, and it carries long comments. Two steps put their lambdas inline in the table, so one entry wraps across two lines. I want the test shorter and easier to scan, with a brief header saying the file is rewritten only when its text would change. It should keep exactly the same seven steps and the same checks, so its coverage of rewrites does not change while the test suite is being trimmed.

RequestsThatChangeNothingLeaveParameterJsonAlone declares a local Step struct with six fields. The table has seven entries:
- a first settings change
- a trend query
- a login
- the same settings again
- a new settings change
- the file removed behind the store's back
- the file replaced by another writer

The last two carry their "before" lambdas inline, and the replacement entry spills onto a second line. Each loop pass reads s.what, s.before, s.target and so on. It runs the optional action, takes a stamp (inode and modification time) through stampOf, and PUTs with a fresh login. It then checks three things: the answer has no "code":10, the stamp differs exactly when the step expects a rewrite, and the stored system name matches.

Nothing here is broken; the cost is only length. I'll pull the two actions out as named std::function values, removed and replaced, declared next to the trend body. I'll turn the table into an array of six-element tuples, with a single comment naming the columns in order, and unpack each row with a structured binding. The struct would also allow structured bindings, since it is an aggregate. I'm not choosing the tuple for that. I'm choosing it because it drops the whole declaration block, and the one-line column comment does the same job. Every table row then fits on one line and the loop body reads with bare names.

The details to get right are small:
- The nullptr entries in the "before" column must still convert to an empty std::function, so the `if (before)` guard keeps skipping them.
- The two named lambdas capture config by reference, and config outlives the loop.
- Copying the std::function values into the tuple array is fine.
- The file needs `<tuple>` included.

stampOf stays as it is, apart from losing its comment. The header comment shrinks to one line saying the file is rewritten only when its text would change. The removal and replacement steps still cover the case the old header spelled out, where the file is not the one last written.

The assertions do not change in meaning. Each step still has to show no refusal with a code beginning 10 (no "code":10 in the answer), a stamp change exactly when a rewrite is expected, and the expected system name in the file afterwards. So the test still pins the same behaviour: trend queries, logins and repeated identical settings leave the file untouched, while a real change, a missing file or a foreign rewrite cause a fresh write.

Related tests elsewhere are being trimmed in the same spirit: fewer redundant cases and shorter comments. This test stays self-contained, so I only need to make sure it still compiles, with the new include, and still runs the same seven steps.